When two copies of the updater start in the same program folder, they run side by side. Both fetch the server's file list, both rewrite the local ini, and both may launch installers, so the folder can end up in a mixed state. A save that a kill interrupted also leaves stray temporary files behind for good. A second copy should notice that another run is active, touch nothing, say so plainly, and exit with the "cannot start" status. Every run should also clear away what interrupted saves left before it begins.

Today a run reads the local ini, asks the server for its ini and starts the listed programs, and nothing keeps another copy out of the same folder. The lifecycle tests check that an error while leaving Start leaves only the local ini in the fake file list. The folder-wide guard I am adding changes that: a run that gets as far as Start has created its lock file. So that expectation has to list "/program/updater.lock" beside kLocalIni, with a note that only the lock file is new.

My plan is that the run takes the lock file ProgName + ".lock" in the program folder through a TryLock on platform::Files, and keeps it from start to end. On POSIX that is an advisory flock on a descriptor closed on exec, so installers the run starts do not inherit it. A PID file or a marker that is only checked for existence would be the easier route, but after a kill it stays behind and blocks every later run. An OS lock goes away when its holder dies. Once the lock is held, RemoveAbandonedTemporaries cleans the folder, and it only makes sense under the lock, since otherwise it could remove a live run's in-flight save.

The tests need to pin down three things. First, when HoldLock already holds the lock, the run returns kExitCannotStart and writes exactly "An update is already running in /program/. This copy ends without changing anything." to errors. It must leave the file names unchanged, make no request, and clean no folder. Second, during a successful run the lock is held while the child process runs, which I can check from SetOnStart. Third, the lock is free again after the run, and cleanup recorded "/program/". The fake backs this with a shared set of held keys, so locks can outlive calls.